The Windows (winmm) backend tests and the ALSA raw MIDI backend tests each carry their own copy of the same scaffolding. Both define a helper for building a System Exclusive frame of a given size, a way to send frames from two threads at once, a check that frames arrived whole and in order per sender, and a listing formatter for ports. On top of that, the winmm tests inline long input-reassembly case tables, a close-from-own-callback scenario and a stop-waits-for-callback scenario. Keeping these in step by hand is error-prone. The backends should be checked against one shared expectation, so that all backends are held to the same rules.

Today the winmm test file defines `frameOf`, `concat`, `messageOf` and `describe` in its anonymous namespace. The raw MIDI test file repeats `frameOf` and `concat` and builds `describe` as a lambda inside a test. Both files then write out the same two-sender output test. Sender A gets three 4689-byte frames and sender B gets frames of 3000 + 700·i bytes. B's frames go out from a second `std::thread` while A's go out on the test thread. The bytes that arrive are sorted back into `gotA` and `gotB`, and each list is compared with what was sent. The only real difference between the copies is the failure message. That duplication is the problem: a fix to one copy silently misses the other.

I plan to move all of this into a shared test-support header, included in place of "InputRecorder.h", with its helpers in the `platformtest` namespace that `Recorder` already uses. Each test file then does `using namespace platformtest`. `Bytes`, `frameOf`, `concat`, `messageOf` and `describe` move there, and so does the `support/Pattern.h` dependency. I need one piece that builds the two senders' frames and one that sends them concurrently on an output port. I also need a checker that takes the arrived frames and the sent frames and reports any buffer that is not one whole frame. The per-backend parts stay in each test: draining the fake, splitting the drained bytes into frames, and the trailing short-message checks in the winmm case.

The input test is the larger piece. The winmm case table covers these scenarios:
- one read block across many buffers;
- a frame fed one byte at a time;
- cuts right after F0 and right before F7;
- cuts at odd points with clock bytes between the pieces;
- real-time bytes inside a piece;
- two frames plus the head of a third, then its tail;
- a frame cut short by the next frame;
- running status;
- a channel message that interrupts a frame.

None of that is winmm-specific except the frame sizes, the cut points and the truncation length. So the case builder takes the long frame, the short frame, the cut offsets and the length of the cut-short prefix. The winmm test passes 4700- and 9-byte frames, cuts at 3, 255, 256, 1000 and 4097, and a 300-byte prefix.

The driver loop becomes a helper that receives callbacks instead of a fake. One callback opens a port for a `Recorder`, one feeds a piece, one waits until the backend is idle, and one runs backend-specific checks per case. For winmm, that last callback asserts delivery never happened on `fake.driverThread()`. A callback is better than a common fake interface because the two fakes differ and I do not want to couple them. The helper uses `ASSERT_NE` inside, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a fatal failure in the helper would let the test continue.

The close-from-own-callback and stop-waits tests generalise the same way. The close helper installs the `onEach` that resets the port under a mutex, feeds two copies of a frame, waits for one message and checks that the port is gone. It should clear `onEach` again itself, since the test then reuses the recorder for the unplug half. A second small helper retries opening with a 2 ms sleep up to a given count; winmm passes 2500. The stop helper keeps the gate logic: block inside the callback, call `stop()` on another thread, and after 50 ms expect it has not returned. Then it releases the gate and expects it to finish.

For tests, the refactor should keep every existing expectation: per-sender order with no broken frames, identical expected messages per case, the same source port on every delivery, and nothing recorded after the close. The winmm buffers-returned check of more than 19 stays outside the helper. The raw MIDI listing test now uses the shared `describe`. Other backends may want these helpers later, but that still needs a look.